The test helpers each start child processes and make temporary directories in their own way. This peer helper calls posix_spawnp directly, with its own file-action setup and its own use of environ, and it defines its own TempDir. The desktop helper repeats almost the same spawning code, and other tests make and remove scratch directories by hand. The result is several copies that can drift apart. Peer processes should start through the one shared spawning path the other helpers use, and a log file that cannot be opened should count as a failed start.

Today ChildProcess::Spawn builds a posix_spawn_file_actions_t. It opens /dev/null on 0 and opens outputPath on 1 inside the child, then dup2s 1 onto 2. When passFd is 0 or more, it dup2s that descriptor onto 3. It then calls posix_spawnp with environ. The desktop Program::Start has a near copy of this, plus its own environment merging. Keeping two hand-rolled spawners in step is the real cost. Another cost is that the log file is only opened inside the child, so this code never checks the open itself.

I'll open the output file in the parent with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If that fails, I set pid_ to -1 and return false. Otherwise I fill SpawnOptions: StdoutFd and StderrFd both get the output, and PassFd gets passFd. I call ::Spawn with an empty environment list, which should mean the inherited environment. I close the parent's copy of the output right away, whether or not the spawn worked. A negative pid then means failure. The leading :: is needed because the member is also called Spawn. I'd rather reuse the shared helper than polish the local posix_spawn code, because the desktop helper is moving to it too.

Several things need a look in the shared helper before I rely on it. Does it still put /dev/null on stdin? Does it search PATH the way posix_spawnp did? Does it place PassFd on descriptor 3 with close-on-exec cleared? It also needs to do nothing when PassFd is -1. The output descriptor has O_CLOEXEC, so the helper must dup it onto 1 and 2 for it to survive exec.

TempDir leaves this file along with the filesystem include. The header and every caller of TempDir still need checking, probably against the shared scratch-directory type the link tests and the bench now use. The spawn.h include and the extern environ go away with the old spawning code.

A test should pin down four things. Both stdout and stderr of a child land in the output file. A passed descriptor is readable as fd 3. An output path in a missing directory makes Spawn return false with no process left behind. RunCommand still returns the file's contents on a zero exit.